Control characters in file names are replaced with '?' in the standard-error problem lines only for the path itself. The reason text can name another picture, and the human-readable table prints names raw. So a name containing a line break still splits a line or reaches the terminal. Every name a person reads should be made printable.

Today problemLine copies the path, swaps each character below 0x20 or equal to 0x7f for '?', and formats "skotula-measure: path: reason". The reason goes in untouched, even though it can name a marked picture. The table writer passes picture.file straight into its row. A name with a newline or an escape sequence can therefore still break a stderr line or a table line. I'll move the replacement loop into a shared printablePath next to darkFractionText and machineAreaText, and document there that machine formats escape instead. Then TableWriter::row uses it too, and problemLine runs it over the whole "path: reason" string instead of patching the reason separately. The header comment on problemLine should point to printablePath rather than repeat the rule.

The tests should pin this down. The failure test adds a truncated JPEG named with an embedded newline and expects four problem lines, the third containing "f_line?break.jpg". The machine-output test gets a name with a tab, a backslash, a newline, \x01 and a non-ASCII letter, so CSV quoting and JSON escaping are exercised against the core's output.